The video wall page's status line shows messages by setting the label's text directly. It does not behave like the status lines on other pages, which are probably meant to present messages the same way. Status messages on this page should follow the same shared presentation so the UI stays consistent.

Right now VideoWallPage::setStatus just calls setText on ui_->statusLabel. Any behaviour the other pages apply to status text is skipped here, whether that is styling, eliding, tooltips or timed clearing. I'd rather route this through the shared helper in pages/status_line.h, ShowStatusText, which takes the label by reference and the text. I won't copy that logic into this file, because a second copy would drift. I still need to check exactly what ShowStatusText does, so I know how empty strings and long messages behave here.

The change itself is small. I include the header and make setStatus delegate to the helper. Callers keep calling setStatus, so nothing else in the page should need to change. A test should set a status through the page and check that the label ends up in the same state that ShowStatusText produces elsewhere. That covers the visible text, and it should also cover clearing the status with an empty string.